The HDR and timer automation panels each carry their own copies of the same plumbing. Each has main-queue dispatch guarded by panel lifetime, a notification observer wrapper, little-endian readers and show/remove feedback-view code. The copies can drift apart. I want one shared implementation that both panels use, with behaviour unchanged.

Today HdrViewController declares a templated onMain, which runs the callable at once on the main thread and otherwise posts it to the main queue behind a QPointer. It also declares observe, which registers a NotificationCenter handler that hops to the main queue and calls back only while the panel still lives. TimerViewController has near-identical observe and onMainLater members, and both source files define their own le16 helpers. Both headers also declare showFeedbackView and removeFeedbackView. I'm moving this into a shared automation_panels support header, with observeOnMainQueue and onMainQueue taking the panel as a template parameter. Free functions suit this better than a common base class, since both panels already derive from platform::ViewController.

In the HDR header this means dropping the onMain, observe and feedback-view member declarations. Every call site in the source then has to use the shared helpers. The feedback-view methods need to find a new home; I still need to check where they end up. One edge case needs care. HDR's onMain runs synchronously on the main thread, while Timer's onMainLater always posts later. The shared onMainQueue must keep each caller's timing, or otherwise I have to account for the difference.

A test should pin down three things. A handler must not run after its panel is destroyed. Notifications must be delivered on the main queue. The ordering of immediate versus deferred execution must match what each panel did before.